When a wait bound at a restart gives up and lets play go on, nothing tells the rule checker. A restart its players could not take passes unnoticed. The checker also relies on the record's own count of the restart's frames. We want it to flag every such release and to count restart frames itself, so a stuck restart is caught and not hidden.

Today, `Standard_Haelt` returns true while `Spielfeld_Zustand_Dauer` is below `STANDARD_WARTEN_MAX` and then silently returns false. The restart goes ahead and no one learns that a bound, not the players, ended the wait. The checker reads the same frame count the tick keeps, so it cannot tell a slow restart from a stuck one. Worse, it trusts a record that may have been loaded mid-stall. So I expose a small counter of releases in this header: the running total, the game and the play state of the last one. There is a getter for the checker and a reporting function that the bound calls when it lets go. The header comment also needs to say the checker counts on its own.

The other release point, the kick-off loop's cap at a period start, probably also needs to report; I still have to look at it. The checker compares the total against what it last saw, but only when the game matches. The reporter must tolerate a null record.

The free kick's short tap also needs fixing. The taker already holds the rolling ball, yet he kept waiting for opponents until the bound, and that would now show as a release. A test should pin the checker's own count (a restart breaks at 1001 + `PRUEF_MAX_STANDARD` + 1). It should also check that a loaded mid-stall record passes under a fresh checker.